The tool services interface bundles the named ROI list together with the ROI, calibration, fractionation and projection windows. Anything that only needs to look up a region by name still has to satisfy the whole interface. The projection-parameter tests show the cost: to supply a ROI list they must also fake a dozen window and calibration calls the loader never makes. The headless run has the same problem, since it wants the ROI lookup but none of the windows.

Split the interface into separately installable seams. Loading projection parameters should then depend on the ROI lookup alone, and its tests should fake only that.

Today the `FakeTools` in the projection-parameter tests derives from `ToolServices`. Only two of its overrides matter. `LoadRoiList` records the settings path it was asked for in `askedPath` and hands back `rois`. `FindRoiByName` returns false. Everything else is boilerplate that returns a shared `FakeWindow` or false: the ROI manager, the adjust-boundaries window, the fractionation and projection windows and the params dialog, the calibration line getters and savers, reading the parameter controls, and loading fractionation run parameters. `GetCalibrationLines` even has to fill four -1 values. The tests install the fake with `InstallToolServices`, and the fixture clears it in `TearDown`.

The cause is that one interface serves several unrelated consumers. The parameter loader probably only asks for the ROI list to resolve `ROI_name` into left, top, right and bottom. Bundling forces every fake, and every placeholder, to carry the windows too. The placeholder comments describe the headless run as installing just the ROI lookup and the experiment analysis. That is awkward to express while the ROI list and the windows share one object.

I'm splitting `ToolServices` into narrow seams, each with its own install function: `RoiLookup`, `RoiWindows`, `CalibrationWindows`, `ProjectionParamsWindow`, and the projection tool and fractionation windows. I considered keeping the broad interface and giving it do-nothing defaults so fakes override only what they use. That would shrink this fake, but the loader would still depend on a type that drags in window code, and the headless run still could not install only the lookup. It would also hide calls a fake forgot to answer. Separate seams make each dependency visible and installable on its own.

For this file, `FakeTools` becomes a `RoiLookup` that keeps just `LoadRoiList`, `FindRoiByName`, `rois` and `askedPath`. `FakeWindow` and the `m_window` member go away. `TearDown` calls `InstallRoiLookup(nullptr)`, and the two tests install with `InstallRoiLookup(tools)`.

Elsewhere, the other fake that does use the windows installs every seam from one object. It aliases the projection and fractionation tools through shared_ptr. `CalibrationTool` is no longer a parameter of the calibration calls, so that test defines its own tag enum to record which tool saved a line. The placeholders split into one null answer per seam, and the source test that lists placeholder class names has to list the new ones.

One edge case deserves care. `DefaultsAndAnUnknownRegionName` deliberately reinstalls nullptr partway through, to check that with no lookup the region stays 0 and any switch text other than FALSE means valleys. Installing nullptr must therefore put the placeholder `RoiLookup` back, and its `LoadRoiList` must return false, rather than leaving the seam empty or still pointing at the fake. `TearDown` relies on the same reset so a later test never sees a stale lookup.

The tests should keep pinning down the following. The loader asks the lookup with the settings path. The named region's bounds land in the parameters regardless of extension case. An unknown name yields the "ROI is invalid, must be at least 30x30 and all numbers positive integers." error. With no lookup the region stays zero. A separate test should check that removing the tool seams restores every null answer.